The --changes report finds each row's changes by domain and target alone, and it picks "latest" by time stamp since a given time. Rows that differ only by keyword get mixed up. Identical rows are listed twice, and clock jumps confuse which update counts. The report should treat a partner as domain, target and keyword, list identical rows once with all their row numbers, and follow update runs.

Right now the report header declares its own RowChanges struct and a rowChanges(table, store, sinceMs) function. That function walks the table rows and keeps a sinceMs cutoff in milliseconds since 1970, and it looks like it keys the store by domain and target. The window's balloon and marks and the --update-all summary need the same finding. So I am moving it into history as tableChanges, which returns PartnerChanges and takes sinceRun, the store's lastRun taken before the run, rather than a time. The store now orders updates by run id and recording order, because time stamps jump with the system clock. It also keys partners by keyword too. Keeping a second copy in the report would drift from that.

With the move, changesCsv takes a vector of history::PartnerChanges. The row field of a partner on several identical rows becomes rowsText's space-joined list, such as "2 5". printReport also gains an exit code of 1 when the store exists but is damaged, and it says so on standard error; I document that in the header. Tests should pin down three things. Two identical rows give one CSV line with "2 5". Rows differing only by keyword stay separate. A damaged store makes printReport return 1.